Several tests check a screen while a request is still running by delaying the fake server's reply by a few tenths of a second, for example with after(0.3). What they see then depends on timing, so on a slow or busy machine they can fail. These tests should instead have the reply held back, check the screen, and then release the reply themselves. The fake backend's documentation should recommend this approach and keep real delays only for replies that must arrive after the app has already timed out.

Today the usage notes at the top of the header recommend a delayed one-shot reply with after(0.2). The delay field is described only as seconds of real time before replying. Tests follow that advice, and they pass only if they finish their check before the delay runs out. The header already has held replies (the held flag and heldBack) and releaseHeld, so I want the docs to make them the way to look at a screen mid-request. The delay comment should say it is for a reply that must come too late for the app's own time-out.

The two-argument releaseHeld is documented as waiting until a request to the endpoint was recorded and then letting held replies go. That has a race: a request can be recorded before its reply is actually parked as held. Releasing at that moment would let nothing go, and the reply would then hang. So the wait should be for a reply to that endpoint that is held back and not yet let go. The "not yet let go" part matters too, or an earlier release could satisfy a later call. The implementation probably needs the same change, which still needs a look. While I'm in the header, the servePhoto comment sits above releaseHeld by mistake, so I'll move it back to its function. FakePlaces should get a matching per-path overload with the same wording.

Then the timed tests switch to heldBack plus an explicit release: login reset, trainer filter, reviews, passport purchase, promo codes, and workout photos. The behaviour to pin down is that releaseHeld returns true once a matching held reply exists and false after at most 10 s when none came. The screen state checked before the release must hold no matter how slow the machine is.